A font descriptor's numbers are read as "%d" or "%f" would read them and used without any check. A value too large for its field, such as a size of 99999999999, a glyph coordinate of 1e10 or an advance of "nan", flows straight into metrics that get summed as ints or into a glyph's 16-bit place. The resulting behaviour is undefined and the failure is silent. Such numbers should be refused and logged with the file and attribute name, and the existing value kept. Ordinary input like "7px" should still read as before.

Today ReadInt scans the attribute with swscanf "%d" into an int and casts it to the field's type. ReadReal scans with "%lf" into a double, rounds it up or down and casts that. Nothing checks the range. An integer past int's range is already out of reach of "%d", and a double like 1e10 or NaN converted to a narrow integer field is undefined. Even a value that fits in an int can overflow later, because the metrics are summed as ints and a glyph's place is kept in 16 bits. A bad file therefore gives garbage fonts, and nobody learns why.

I want each read to go through the shared numeric checker, NumberInRange with an IntField or FloatField, so parsing and range checks stay in one place and aren't reimplemented here. Pixel values get a bound of plus or minus 32767, which fits the 16-bit glyph places and leaves room for sums. graphic_id instead gets 0 to kGlyphPages - 1, so ReadInt needs optional low and high bounds. The checker logs, so both readers now take the file name, and so does ReadCharRecord. The attribute names become narrow strings for the log and are widened for the lookup. A refused value must leave the field untouched, the same as a missing attribute. The "%d"/"%f" leading-number behaviour must survive, so "7px" still gives 7.

The test should load a descriptor mixing too-large, too-small, exponent, NaN and trailing-text values. It should check that ascent, height, size and the glyph fields keep their prior values while descent 4 and advance 7 are accepted. It should also check that each refused attribute is logged with a message containing "font.xml: " followed by the field name.